The Game state uses terse member names: `e` for the engine, `rec` for the move record and `hc` for the handicap settings. The per-entry arrays of MoveRecord repeat a `record_` prefix on every field (`record_from_x`, `record_piece`, `record_man_time_after` and so on). Code that reads the game, including this monkey-testing harness and the unit tests, ends up hard to read, with things like `g.rec.record_from_x[n]`. The wish is for Game's parts to have full, plain names and for the record's fields to drop the redundant prefix. Behaviour must stay exactly the same.

This file drives the program with random events and checks invariants after each one. Throughout, it reaches into the Game: `g.e.pos` for the position, `g.rec` for the move record, `g.hc.handicap_level` for the handicap. In `apply_entry` it reads the seven per-entry arrays as `r.record_from_x[n]` through `r.record_captured[n]`. Those names are being renamed where they are declared. Game's members become `engine`, `record` and `handicap`. MoveRecord's arrays lose their `record_` prefix and become `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed`, `captured`, plus the time arrays such as `man_time_after`. This file therefore stops compiling until every use is updated.

The renames are purely mechanical, and I follow whatever the declarations now say. In `check_game` the position reference comes from `g.engine.pos`, the handicap from `g.handicap.handicap_level`, and the record from `g.record`. `apply_entry` reads the unprefixed arrays into its local constants. The Monkey class updates `previous_`, `base()`, `flip_base_` handling, `one_event`, `move()` and `probe_after_end` in the same way. I leave the scalar fields `move_number` and `record_length` alone. They never carried the per-entry prefix, and the other callers keep using them unchanged. `handicap_level` and `handicap_set` also keep their names, so `g.handicap.handicap_level` reads a little repetitively. I accept that rather than widen the scope.

In `probe_after_end` there is a local copy named `rec` of the record. I rename it to `record` to match the member. It is a local `const MoveRecord record = g.record;` and does not clash, because the member is always reached through `g.`. The memcmp compares `&record` against `&g.record` with `sizeof record`. The size is unchanged since only names move. The stated goal is byte-identical behaviour: nothing in the checks, messages or event logic changes.

I could add aliases or keep the old names as references to ease migration. I prefer not to. Aliases would leave two spellings in circulation, and reference members would change Game's layout and copy semantics. Every caller is in the project, so a clean rename and fixing each compile error is simpler and leaves nothing half-done.

Other places have to move in step. The record-file tests, which also have their own Snapshot struct with a `rec` member I rename to `record`, need updating. So do the apply-move and reset tests, and the record stepping code (`entry_fits`, `step_forward`). Each needs the same treatment. Anything else that touches these members, such as the save and load code or the window drawing, probably does too, and I should grep for `.e.`, `.rec.`, `.hc.` and `record_` prefixes to be sure none remain. I also need to check that no local variable or parameter named `record` or `engine` shadows the new members inside Game's own methods.

No new test is needed. The existing suite and the monkey run are the check. They should pass unchanged, and the round-trip and snapshot comparisons in particular confirm the record's contents and layout are untouched. The invariants here, including the pair counts against the handicap start, the record bounds against RECORD_CAPACITY and the after-end probe, must keep reporting exactly as before.